When a batch mixes statement shapes, its byte budget is split between the groups by how many statements each has. A group of hundreds of one-row lookups therefore takes nearly all the budget, while a few statements returning hundreds of rows each get a sliver and are cut off, even when the whole batch fits comfortably. The budget should instead follow what each group's statements have been seen to cost. When the batch does not fit, the statements that get cut off should be the batch's last ones, not an arbitrary mix, so earlier results stay complete.

Today `WriteText` gives each member a cap of `budget / statements * member.statements`, floored at 1. Each cap becomes the set's `cap`, and its `rowLimit` is `cap / rowBytes + 1`. The per-row overhead comes from the group's known `columns`, or `kUnseenColumns` before they are known. The split counts statements only. It never asks how many rows a statement brings back or how large they are. So four statements of a couple hundred rows, sitting beside four hundred one-row statements, get about 1% of the budget and hit their cap almost at once. The integer division also throws away a remainder before the multiplication.

The fix is to remember, per group, what one statement's result was seen to cost, and to share the budget by that. I'll keep two figures on `Group`: the server-side bytes per statement and the rows per statement, plus a `seen` flag. Keeping rows separately from bytes matters. The driver's per-row overhead depends on the column count, which may only be learnt later through `SawColumns`. With the two figures apart, the cost can be recomputed with whatever columns are known at the time. To get the bytes, I subtract from the spreader's reported cost the rows times the `rowBytes` that cap was written with. That means storing that value on the `Member` when the text is written, so the subtraction uses the same figure the set was charged with. I also factor the row-overhead formula into a `RowBytes` helper, so that `WriteText` and the foreseeing code agree.

Foreseeing the cost is a separate `Caps(budget)` step, in `members_` order. A seen group costs its per-statement figure times its statements. An unseen group borrows the average of the seen ones. If nothing is seen yet, every statement costs 1, which brings back the old share-by-count behaviour. I could just scale the shares by foreseen cost every time, but that fails when the total exceeds the budget. Every group would then be trimmed a little, and every group would hand back incomplete results. So when the whole fits, or nothing is seen, caps are proportional to foreseen cost. Otherwise groups are served first to last, each getting its foreseen cost plus a quarter, while the budget lasts. The margin is there because this batch's statements are not the ones the group was seen with. The later groups get what is left, with the floor of 1, and so the cut falls on the batch's last statements.

Observation needs care when a set was cut. In that case only the first `reached` statements produced rows, and the last of them perhaps not all of its rows, so the figures are a lower bound. When a cut set updates a group already seen, I keep the larger of old and new. A first observation, even a cut one, is still taken, because it beats guessing. If `reached` is zero, nothing is learnt and the call returns. The byte subtraction clamps at zero so that rounding in the overhead can't underflow.

Elsewhere, `SetSpreader` has to expose how many statements its rows reached and how many rows came. The ODBC session has to call the new observer for each grouped set after `Finish`. It passes `Reached()` when the set was cut, and the set's full statement count otherwise. That wiring already checks for sets that carry no grouped plan.

A test against PostgreSQL should first run each group alone under a large budget, so both costs are seen. It should then run 400 one-row statements followed by 4 statements of hundreds of rows. Under a budget that holds everything, nothing should be cut and every statement should be handed. Under a tighter budget, the first group should come back whole, at least one dear statement should be handed, and the very last statement should be the one cut off.